The socket components say that handlers must not destroy the component (or connection) they are called from, but nothing catches it. A handler that deletes its TClientSocket, TCustomWinSocket, TCustomWSocket or notifier mid-event leaves freed memory in use and fails somewhere unrelated later. Debug builds should stop at the destruction itself, and the header comments should state the rule.

Today TCustomWinSocket::Event and Error call OnSocketEvent and OnErrorEvent directly. TClientSocket forwards those to OnRead, OnError and the others. TCustomWSocket's Trigger functions call each handler inline, and SocketNotifier::Deliver copies handler_ and socket_ so it can survive destruction. Nothing records that a callback is running, so a destructor cannot tell it is being reached from inside one. I want each object to count its active callbacks with an RAII scope held around every handler call, and to have its destructor assert that the count is idle. The count must nest, because events fire inside other events (OnConnecting fires while Active is set), so a plain bool would clear too early. TCustomWSocket gets one templated Fire helper rather than a scope in each trigger. A test should show that a handler deleting its own TClientSocket trips the assert in a debug build, and that releasing the socket later or closing it from a handler does not.